A copy that is listening behind a home router cannot be called from the Internet until the user forwards the port by hand. Other copies on the same LAN also cannot find it. Users want listening to ask the router for the forward and announce the copy on the LAN, both on by default with --port-mapping=on|off and --announce=on|off to turn them off. They also want --browse, which lists the copies announced on the LAN as they come and go.

The option parser already handles on/off switches such as --session. It compares the value with EqualsIgnoringCase and sets a flag in settings_. A missing value gets "needs a value, as in --session=on|off", and anything else gets "session must be on or off". Settings is gaining portMapping and announce, both true by default, and browse, false by default. The call controller reads them to start and stop mapping and announcing while listening. The parser has to fill those fields from the command line, and the help text has to describe the three options. The two on/off switches parse identically, so I'll share one branch: bind a bool reference to the field that matches the name, and build the error text from the name so each message names its own option. --browse is a plain switch, so I'll reject any value with "takes no value", the same way the other valueless options do.

Tests should check that "=ON" and "=off" set the right field, that an empty value and an unrecognised value each produce their message with the right option name, and that "--browse=x" is refused.